Starting pictavo with files or folders on its command line, as a desktop's "Open with" does, opens an empty window and ignores what was passed. The program should treat those arguments like a drop from a file manager. Each file should go into the list as it is. Each folder should add the picture files directly inside it, as the open dialog's filters name them, sorted by name. Relative paths should resolve against the current folder. Arguments starting with a dash should be skipped as options, except after a "--". Without this, the program cannot be used as a file association.

Right now main starts the window and looks at QApplication::arguments() for one thing only: a screenshot job through ScreenshotJobFrom. Every other argument is dropped. DroppedPaths already holds the rules I want for the list: a file is kept as given, a folder is replaced in place by its matching pictures sorted by name, non-local URLs are skipped, and drop order is kept. The command-line path should reuse those rules and not copy them. I will add a small function next to DroppedPaths that turns each argument into a local-file URL and hands the list to DroppedPaths. main then passes the result to form1.AddFiles when no screenshot job is requested. That is probably the same entry point a drop uses, and if so the usual button enabling follows.

There are two ways to handle this. One is to resolve paths separately in main. The other is to put the argument parsing in the header the drop code already uses, and I prefer that. It keeps a single definition of what gets added, and it makes the parsing testable without starting a QApplication window. Relative arguments need QFileInfo::absoluteFilePath before going through QUrl::fromLocalFile, so they resolve against the current folder at call time. The program name goes out with arguments.mid(1) in main, so the function only sees real arguments.

Edge cases: empty strings are skipped. Anything starting with "-" is treated as an option until a "--" appears. After that, "-odd.png" is a file name, and a second "--" would presumably count as a file too. A folder with no pictures adds nothing, which DroppedPaths already covers. The screenshot mode must keep priority, so the argument list is used only in the else branch. The header comment and main's top comment should say the program now takes FILE|FOLDER arguments.

The test should use the existing drop folder fixture. It switches the current folder to the album with QDir::setCurrent and restores it afterwards. It should check four cases. No arguments gives an empty list. A relative file and a relative sub-folder resolve under the album, with the folder expanded to its picture. "--verbose" and "-x" are skipped while an absolute file is kept. After "--", a dash-named file resolves relative to the current folder. While there, I'll rewrap two long lines in the test file.